When a grid with date columns is exported to a spreadsheet, the text and number columns keep the narrow widths from their column definitions. A 13-character voucher id, for example, gets squeezed into a column narrower than its text. In the exported sheet, every column should be wide enough for its header and its widest cell, the way the spreadsheet's own auto-fit would size it. Titles do not count toward the width, and very long text should be capped at a sensible maximum. Date columns must still get their date format and enough room for a date or date-time.

Today the writer sets each column's width from the `anchos` list it receives when the header is laid out, and stores that list in `anchos_`. Text and number cells are written without any measuring. At the end, `ColumnasFecha` visits only the columns whose `clasesFecha_` entry is non-negative. It widens each of them to at least 19 for date-time or 11 for date, and applies the date format. Every other column keeps its defined width, however long its contents turn out to be.

The cause is simple: nothing records how wide the written content actually is. So I keep a per-column maximum length in characters, `largos_`. It is seeded from the header names when the header is written, and raised by a small `Medir` helper every time a cell is written. For plain text and numbers that fall back to text, I measure the string actually written, after the same trimming. For real numbers I estimate what the number format displays. That means the integer digits of the absolute value, plus one separator per group of three digits, plus four for the decimal point, two decimals and some slack. The helper ignores out-of-range columns, since columns here are 1-based.

I do the final sizing in `ColumnasFecha` rather than adding a separate pass. It already runs at the end and already calls `worksheet_set_column` per column. A column's width and format are set together, so one call per column keeps the date format from being overwritten by a second width-only call. The widening happens only when at least one date was written: if every `clasesFecha_` entry is negative, the function returns early. This matches the behavior I'm asked for and leaves exports without dates untouched. Each column's width becomes the larger of its defined width and its measured length plus two. The measured length plus two is capped at `kAnchoMaximo`, 60, so a long memo field can't produce an absurd column. Date columns still get their 19 or 11 floor and their format. Non-date columns get a null format.

Some edge cases. Titles and totals are not measured, because `Total` writes a formula and titles would otherwise blow up the first column. An empty `largos_` entry is safely handled by `value(c)`, which returns 0. Negative numbers lose their sign in the digit count, which is within the slack I allow.

The test should pin the case that motivated this. In the demo export with titles, values and totals, a date is present, so column E, holding the 13-character voucher id, should come out at least 15 wide. That is 13 plus the 2 of padding. I'll check it by matching the `<col min="5" max="5" width=...>` element in the sheet XML.